The logging primitives (the log stream, the log lock, log entries and budgets) live in the gRPC relay namespace, yet the content comparison and the tests also use them. Give logging its own namespace, and the comparison too, so that non-relay code no longer depends on gRPC naming for logging.

The test file I'm editing builds a RecordingRelay and a LogCapture. Both name the log type as gRPC::LogStream, and LogCapture takes gRPC::LogLock() before reading the in-memory stream. Those names resolve only because Log.h declares LogStream and LogLock inside vexa::Tidewell::gRPC. I'm moving that header and its source into vexa::Tidewell::logging, and wrapping the comparison code in vexa::Tidewell::comparison. After that, the gRPC-qualified names in this file no longer compile, so both spots have to switch to logging::LogStream and logging::LogLock. Aliasing the old names back into gRPC would just keep the coupling I want to get rid of.

The relay sources pick the logging names up with using-declarations at the top of the gRPC namespace. Headers spell them out as logging:: and comparison::. The other tests, the service files and EnginePact also need updating, and comments that cite relay/Log.h now point to logging/Log.h. Behaviour doesn't change, so the existing tests pinning the log text under the lock should simply keep passing.